Wherever the code walks a table of spec entries (save members, data sets, data sources, grid columns), the loop or local variable is called `spec`, which just repeats the type names (SaveMemberSpec, DataSetSpec, ColumnSpec) and reads awkwardly. We want one consistent, distinct name for these entries across the builders and their tests, with no change in behaviour.

Today BuildSaveMember binds `const SaveMemberSpec& spec` and reads handler, dataset, method, reloads, merge, undo, extra, extra_by_reference, read_before and follow_ups from it. BuildDataSets and the grid builder loop with `spec` over DataSetSpecs, DataSourceSpecs and the columns from SpecOf(name). The test EveryMemberOfTheTableResolvesOnTheScreen does the same over SaveMemberSpecs. Writing `SaveMemberSpec spec` or `ColumnSpec spec` says the same word twice, and `spec.member` sits close to the `...Specs()` calls, so the entry and the table are easy to confuse. I'll rename the variable to `def` everywhere this pattern shows up. Inner names like `f` for FieldSpec and FollowUpSpec are short and clear already, so they stay.

This is a pure rename. Every field access keeps the same member, so behaviour, error messages and loop order stay exactly as they are. The main risk is missing a use, including inside lambdas and captures such as the `read_before` init-capture. The compiler will catch any leftover `spec`. I'll also grep for other `spec` locals in spec-table loops in the rest of the project so the naming stays consistent. The test needs no new assertions. It should still check that each table member resolves to a non-null dataset with the expected name, the same number of follow-ups, and matching extra-passing.